Programs received over the serial line whose headers carry Japanese comments in Shift-JIS (CP932) get saved under file names that no desktop shows properly. Raw CP932 bytes end up in the name, and a character such as "表", whose second byte is 0x5C, can even break the name apart. Received files should be named in readable UTF-8, and any bytes that are not CP932 should become "_". The program text written into the file must stay byte-for-byte as received. Splitting programs by header should name its files the same way.

When the received-data saver works per program number, it names each file from the program header, with ordinals like "_001" and the ".NC" extension. That naming goes through programFileName, which, unlike splitFileName in the split tool, also turns the dots of ".." into "_". A ":" is read as "O", the name stops at the first "(", blanks are kept, and "/" and control characters become "_". The header bytes go into the name as they are. So a CP932 header gives a file name that is not valid UTF-8. Worse, a trail byte of 0x5C could be caught by a backslash on the platform, in the middle of a character.

My plan is to convert the header from CP932 to UTF-8 first and then apply the refusal rule to the converted text. The other way round, refusing first, is wrong: it would replace single bytes inside double-byte characters. Running the rule after conversion means a full-width solidus (0x81 0x5E) stays "／", while an ASCII "/" still becomes "_". Any lead or single byte that does not decode becomes "_", the same as a refused character. So "O2004\x80\xFF\x82" becomes "O2004___", and the dangling lead byte at the end counts too. Half-width katakana 0xB1 maps to "ｱ". Only the name is converted. addLine keeps writing the raw bytes, and outputFile points at the UTF-8 path.

The test should cover these cases. A kanji header gives "O2001 荒加工_001.NC". The 0x5C trail byte in "表" gives "O2002表_002.NC" and stops at the "(". The kana case and the broken case each get the right name. Each file holds its exact original bytes plus CRLF. programFileName("O1\x81\x5E/..", 1, false, ".NC") gives "O1／___.NC". The split tool gets the matching test and an updated comment.